The art generator draws only the editor's images. The preset browser also needs its own compiled-in images, and today nothing produces them, so it cannot be built from drawings that give the same output on every run. The generator also stands in DejaVu fonts from a Debian system package for the editor's Overpass fonts. That makes the output depend on the build machine, and the fonts are not the real ones. I want the generator to take the real Overpass fonts from the project's font folder, which the setup script fills. I also want a way to have it draw the preset browser's images as one PNG per resource name.

Right now main accepts one or two arguments. The font folder is optional and falls back to /usr/share/fonts/truetype/dejavu. The fonts table maps DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSansMono-Bold.ttf onto the entries fonts/overpass-regular.ttf, fonts/overpass-semibold.ttf and fonts/overpass-mono-semibold.ttf. So the archive ships DejaVu under Overpass names. When a font is missing, the error tells the user to install fonts-dejavu-core. The preset browser's resource code expects images named temp1 through temp34 and Overpass typefaces. Nothing produces those images yet.

I will change the source names in the table to the real files: Overpass_400Regular.ttf, Overpass_600SemiBold.ttf and OverpassMono_600SemiBold.ttf. The font folder becomes required, because there is no longer a sensible system default. The project keeps these fonts in data/fonts, which scripts/setup.sh fills. Both error messages will point at that script instead of the Debian package. I will also update the header comment to match the new usage.

For the browser images I will add a --browser mode, and it only counts when it is the first argument. Main works out where the positional arguments start, which is index 1 normally and index 2 with the flag. It then requires exactly two of them, so argc has to equal first + 2. Anything else prints the new usage line and returns 2, as before. Both paths resolve against the current working directory, as today. runBrowser creates the output folder and loads only the SemiBold typeface from fonts[1]. If that typeface does not load, it fails with the setup hint. It then builds a BrowserArt painter, which lives in a separate file, and writes each image it paints under that image's name. I am not adding this to run, because the browser's images go into a different binary-data set than the editor archive. A separate invocation keeps the two outputs apart.

The PNG writing in run's loop needs the same steps for both modes: create the parent folder, delete the old file, open a stream, encode. I will pull those steps into writePng, which returns false if the stream did not open or the encoding failed. Both loops then report "cannot write" with the target path. Deleting first still matters, because FileOutputStream appends to an existing file. I also need to share the canvas that ArtPainter defines privately, a 2x-scaled ARGB image with a Graphics that draws in points. BrowserArt needs the same thing, so the struct moves into ArtCanvas.h and ArtPainter keeps the name Canvas as an alias.

There are some edge cases. Running with no font folder now fails on usage instead of silently using DejaVu, and any build scripts that call artgen need checking for that. A lone --browser gives argc 2, which is not 4, so it gets a usage error and not an attempt to treat the flag as a path. The browser mode reads the font file through loadTypeface and does not copy it. If the file exists but is not a valid font, it should fail cleanly instead of drawing with a null typeface. juce::DeletedAtShutdown::deleteAll still runs after either mode.

A test should check that --browser writes exactly the names the plug-in's binary data expects, temp1 through temp34, with no extras. It should check that the pixel sizes match the entries in PMResources::images(), and that two runs produce identical bytes. It should also pin the argument handling: wrong counts return 2, and a missing font returns the failure code with the setup hint. The ordinary mode should still copy three fonts under the same entry names.